The cell-length fit report gives only the single worst rounding margin. One noisy run can pull that margin down to almost nothing, and then the report cannot tell a decoder that is nearly always fine from one that keeps landing close to a boundary. I want the report to also give how many fitted runs come within a small distance of a rounding boundary of the decoder, both as a count and as a share of the runs used.

Today WorstMargin walks the histogram lengths. It skips lengths with no runs and lengths whose cell count is not Fitted. For each remaining length it computes RoundingMargin(length * cellsPerSample) and keeps the smallest margin and the length where it occurs. FitCellLength calls it twice, once at the decoder's CellsPerSample and once at 1 / fit.cellLength. That minimum is a single point, so one outlier sets it. I could compute a separate pass just for the count. The loop already has each length's margin and its run count in stats.byLength, though, so the simplest fix is to add an out-parameter to WorstMargin. It is reset to zero alongside margin and where, and it gets stats.byLength[length] added whenever m < kNearMissCells. Because each length is weighted by its run count, the result counts runs, not distinct lengths. The comparison is strict, so a margin exactly at the threshold does not count.

The count that matters for the report is the one at the decoder's rounding, so that call writes into a new CellFit::nearMisses. The fitted-length call still needs a variable to write to, so I pass a local and drop its value. CellFit needs the new field. The threshold kNearMissCells goes in the header at 0.1 cells, which the printer also uses. PrintCellFit gains a line with the count, Percent(nearMisses, runsUsed) and the threshold. The existing margin test should also check nearMisses, where exactly one run lies within the threshold.